In the articles grid of Vextora's main window, holding Ctrl while clicking the row that is already selected, or pressing Ctrl+Space on it, leaves no row selected at all. The operator then has nothing to sell, and pressing Sell no longer acts on the article they were looking at. The grid is meant to always have exactly one current, selected row. Ctrl with a click or Space should keep the current row selected, and Ctrl with a click on a different row should simply move the selection there, the way an ordinary click does.

The grid is an ArticleGridView built on QTableView. It already guards one path to an empty selection. Its mousePressEvent skips presses below the last row, because Qt would clear the selection there. Control-modified input takes another path. QTableView::selectionCommand turns a Ctrl+click or Ctrl+Space on a selected row into a Toggle, or in some modes a Deselect, and that removes the only selected row. Then SelectedRow probably reports no row, and Sell has nothing to work on.

I want the grid to hold its one-row-selected rule in a single place. So I'll override selectionCommand, which both mouse and keyboard selection go through, and not handle Ctrl separately in mousePressEvent and keyPressEvent. The override asks the base class for its command. If that command carries Deselect or Toggle, it returns ClearAndSelect with Rows, so the target row becomes the sole selection, exactly as a plain click would. Any other command passes through unchanged, so plain clicks, arrow keys and the existing press handling behave as before. Mapping to ClearAndSelect instead of returning NoUpdate has a reason. Ctrl+click on a different row should still move the selection there rather than do nothing.

The edge cases are both halves of that. On the current row, a toggle must leave the row selected. On another row, it must select that row and drop the old one. Shift, which extends the selection, doesn't produce Toggle or Deselect, so the override leaves it alone. Whether the view's selection mode already prevents extending is worth a look.

The test helper PressOnGrid needs to accept modifiers and pass them into both the press and the release events, defaulting to no modifier so existing callers don't change. The new test loads two articles and Ctrl-clicks the first row. It expects SelectedRow to stay 1. It then re-selects row 1 and sends a Ctrl+Space QKeyEvent to the table, expecting row 1 still. Next it clicks Sell and checks the full command sequence, ending in SellArticleWithDisplay and ReadReceiptTotals, which shows that selling still works. Finally it Ctrl-clicks the second row and expects SelectedRow 2.